The backup store decides on its own what counts as valid UTF-8, both when it recognises protected backup file names and when it reads a protected backup's contents. That private check can drift from how the rest of the application judges UTF-8 text, so a file could be accepted in one place and rejected in another. The backup store should use the project's common UTF-8 validation, so backup names and contents follow the same rules as everything else and there is one definition to maintain.

Right now this file has its own `is_valid_utf8` in its anonymous helpers. It walks the bytes and accepts single bytes below 0x80. For lead bytes of two to four byte sequences it checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms using a table of smallest values, code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It is called in two places: `is_protected_backup_file` before the prefix and extension checks, and `read_protected_backup_file` after the file is read and before `validate_protected_envelope`, where a failure throws `BackupStoreError` with the "not valid UTF-8 text" message.

I want both call sites to use the shared `is_utf8` from core/utf8.h and to delete the local copy. A second validator is exactly the kind of thing that drifts. Keeping the local function and only changing its body would still leave two definitions, so removing it is the cleaner fix. The control flow and the error message at both call sites stay the same. Only the predicate changes.

Before I switch, I need to check that `is_utf8` is at least as strict as the local version on the edge cases it handled. That means truncated sequences at the end of the input, stray continuation bytes, overlong encodings, surrogates, values above 0x10FFFF, and lead bytes 0xF8 and above. It should probably also accept the empty string, as the old loop did. If the shared one is looser, backup names or contents that are rejected today would start being accepted. I should also see whether `<array>` or `<cstdint>` are still needed here once `kSmallest` is gone; `parse_stamp` still uses `std::uint64_t`. Tests should cover a backup whose contents have a surrogate or overlong sequence and must throw the same error. They should also check that a file name with invalid bytes is not treated as a protected backup, while an ordinary valid name with the right prefix and extension still is.